Staging a terminal's day copies every row of every table into the central staging tables right away, block by block, while the tables are read. Most of those rows are never queried there: when nothing can clash, the central tables could take them directly. For big days this doubles the traffic and the server work, and a terminal that fails halfway has to have its partial rows deleted again. Rows should reach the staging tables only when a statement on them needs them, and an import that fails and is rolled back must still work when retried.

Today `stage` opens a `platform::DbConnection::Copy` per table into `staging_[ti]`. On the quick sqlite path it pushes the whole `TableText` in `kBlock` pieces. On the driver path it flushes whenever `kBlock` bytes have built up. Either way, every row of every terminal goes to the server during staging. Because of that, the `unstage` lambda has to reset the copy and run a `DELETE ... WHERE Terminal_Origen=?` on every staging table when a read fails. Yet the texts are already kept in memory afterwards, since the `staged[]` array keeps them, so the server copy is often redundant.

I want staging to read only, leaving the rows in memory, and send a table's pending terminals just before the first statement that reads that staging table. A helper, `sendStaged(table)`, does this. It collects the terminal ids in `staged_[table].texts` that are not yet in `staged_[table].sent`, returns early if there are none, and streams them through one `Copy` in `kBlock` chunks. After `finish()` it marks them sent. Sending lazily per table, rather than sending everything at the start of the import, is the point. Tables whose measures are computed locally, and that cannot repeat and cannot collide with central keys, are never sent to the staging table by `recordMeasures` or `conflicts`. The central tables can then take new rows straight from memory. With nothing written during staging, `unstage` becomes a no-op, and the block bookkeeping in the driver loop (`sent`, the intermediate `add` calls) goes away.

Every reader of the staging tables now needs the call in front of it. In `recordMeasures` that is the SQL count/sum branch. In `conflicts` it comes before the duplicate-key `EXISTS` query and the central look-up. I compute `mayRepeat(ti)` and the `centralMayHold` condition once, send if either holds, and reuse both flags so the decision and the queries cannot drift apart. In the import path it goes before the `UPDATE ... SET Existente=true` and before the row-by-row search for a refused row. The code that inserts new rows directly from memory probably lives in other files and still needs a look to confirm it never expects staged rows on the server.

The subtle part is rollback. `importTerminals` runs inside the caller's transaction, and on failure the caller rolls back, so the rows copied into staging during it vanish too. If `sent` still claimed them, a retry would query empty staging tables and silently import nothing or miss conflicts. So I rename the body to `importRows`. `importTerminals` snapshots every table's `sent` set, calls `importRows`, and on any exception restores the snapshot before rethrowing. A rows-only failure that does not throw, a refusal, does not restore, and that seems right since the caller probably commits or rolls back separately. This still needs checking against how refusals are handled upstream. Sends made in `conflicts` or `recordMeasures` outside such a transaction stay marked, which matches their lasting on the server.

Other edge cases: calling `sendStaged` repeatedly is cheap and never duplicates a terminal, because only unsent ids are sent. A terminal staged after others have been sent for a table is picked up on the next call. An empty text still produces a `Copy` only if it is waiting, which is harmless.

Tests should pin down several things. Staging alone leaves the staging tables empty. Duplicate keys across two terminals, and clashes with central rows, are still reported by `conflicts`. A refused row is still located. Measures for tables counted on the server match the in-memory counts. An import that throws is rolled back, and a second attempt resends the rows and imports them all.